When a FLAC stream turns out not to match its STREAMINFO only after some blocks are already encoded, the ALAC converter exits with an error. The test only checks the exit code and the message, though, not what happens to the output file. I want the test to pin down that the partial .m4a is left as far as it got, starting with ftyp and lacking a moov, while successful cases do get a moov.

StreamsMustMatchTheirStreamInfo runs run_alac on each fixture and checks only exit_code and err. The output path is built inline and never looked at afterward. So a change in how the converter leaves the file after a mismatch would go unnoticed: deleting it, finalising it with a moov anyway, or truncating it. These mismatches are found mid-stream, so by then the ftyp, the mdat header and some packets are probably on disk. The contract I want is that no moov gets written and the rest stays.

I'll keep the output path in a variable and read the file back after each run. I'll assert that it is larger than 36 bytes, so it holds more than a bare header. The first top-level box must be ftyp. Whether a moov is present is tied to c.error: none when there is an error, present on success. This uses list_boxes and find_box from mp4_walk.h, which I need to include. I'm assuming find_box returns a size of 0 when the box is absent, which still needs a check. I use ASSERT_GT so that front() is never called on an empty list.